Running strip-painter with --help, or with a mistaken option, currently needs a working display, because the GUI application starts before the options are read. Help and option errors should work with no display at all, for example over SSH or in scripts. The help text should still name the program.

Right now main constructs QApplication first, sets the application name, and only then passes QApplication::arguments() to parsePainterOptions. Constructing a QApplication needs a platform plugin and a display, so even --help or a typo in an option fails on a headless machine before anything gets parsed. The fix is to build the argument list myself from argc and argv with QString::fromLocal8Bit, parse it, and return 0 for help or 2 for an error. Only after that do I create QApplication and set quit-on-last-window-closed to false. I won't switch to QCoreApplication for the parsing step, because that would mean creating two application objects.

Without an application object there is no application name, so the help text in parsePainterOptions would contain the literal placeholder "<executable_name>". I have to replace that with "strip-painter" there. Since help-all probably takes the same path, I'll handle it alongside help. The setApplicationName call goes away, so anything else that relies on that name still needs a look. A test should check that help and a bad option produce the right output and exit code when no display is available.